A MIDI song file that is cut short still loads, and the mixer loops it, so it restarts endlessly with no pause between plays. A broken song should stay silent instead, the way a missing song already does. A test should cover this case.

Today, before it calls the mixer, loadSong in the SDL audio backend refuses a song only in three cases: when audio is not started, when the path is empty, or when there is no sound font. It then hands the path to Mix_LoadMUS. A truncated MIDI file probably still parses well enough to load. The mixer loops songs, so a file whose content ends early gets restarted with no gap, over and over. I plan to read the file's bytes and pass them to a midicheck::playable check before calling the mixer. A refused file returns SongHandle::None, the same result as a missing one, so callers need no new handling.

The test goes in EmptyAndStaleHandlesAreHarmless, next to the missing-file cases. It writes a valid one-second MIDI file with testsound::writeMidi, truncates it to 40 bytes, and expects loadSong to return SongHandle::None. The test needs truncate from the POSIX headers, so I should check that the test file already includes one that declares it.